When a worker reports back while one of the program's modal dialogs is open (a message box, a wizard page, the file dialog), the report runs inside that dialog's event loop. It acts in the middle of the flow that opened the dialog, for example by putting a second message on top of the wizard. Reports should wait, in order, until the dialog has closed and that flow has gone on.

Right now QtUiQueue::post hands each worker call straight to QMetaObject::invokeMethod on the window with a queued connection. Any running event loop delivers it, and that includes the nested loop inside runModal. So the queue has no way to tell that a dialog is up. The simplest signal is here in runModal, which every modal dialog goes through. I'll keep a depth counter, bumped by a scope guard so that it unwinds on return or throw, and expose modalDialogOpen() as depth > 0. A counter rather than a bool handles nested dialogs. It is only touched on the user-interface thread, so a plain static int is enough.

On the queue side, the queued call is wrapped so that delivery first checks the dialog state. While a dialog is open, or while earlier calls are still waiting, the new call goes into a held deque. That keeps the order. Flushing on a 20 ms retry timer lets the calls run from the window's own loop after the opening flow continues. The test should post a report from a thread while a wizard page is open, then check that the order comes out as "page closes", "flow goes on", "report".